The backend builds one app-wide bundle of dependencies (settings, database, caller batches, keys, files) and hands it to every module, so storage, auth, rest, functions and realtime all depend on the app layer and can reach things they never use. The storage request handlers take that bundle by mutable reference. Each module should be wired with only the pieces it needs, and the storage handlers should get a read-only view of their own dependencies. Routes, status codes and responses must behave exactly as they do now.

Every storage handler (handle_upload, handle_download, handle_info, handle_remove, handle_list, handle_sign, handle_signed_download, handle_public_download, handle_buckets) takes `app::services& shared`. From it they use only two things: `shared.keys`, passed to request_caller, and `shared.storage`, on which they call read, info, read_signed and the other storage operations. handle_signed_download and handle_public_download don't even touch keys. Nothing in this file reads the settings or the caller batches that the app-wide struct also carries, and no handler modifies `shared`.

So the mutable reference is wider than the handlers need, and the app type reaches into storage only because the startup code builds one aggregate and passes it everywhere. Startup is moving to calls like `storage::add_routes(routes, database, keys, files)`, and the other modules get their own narrower inputs in the same way. That means the storage module needs its own small holder for keys and the storage object, built inside its add_routes. The handlers should name it without the `app::` qualifier, as `const services&`. Probably this is a storage-local `services` type declared in the module's header, in the same way the rest handlers now name an unqualified `services`.

I could keep `app::services` and only add const, but that leaves storage depending on the app layer and on fields it ignores. Another option is to pass keys and the storage object as two separate arguments. That works too, but it makes every signature longer. It also breaks the uniform handler shape the router lambdas expect, while a single struct keeps that shape. Const is correct here because the handlers only read through the reference.

The const point needs care. If `storage` is held by value in the new struct, then read, info, read_signed and the write and remove calls must all be callable on a const object. If it is a reference or pointer member, constness does not propagate, and those calls still compile. I need to check which layout the header gives and keep it consistent with what upload and remove actually change. The same applies to `keys` as request_caller consumes it. I also have to update the handler declarations in the header, the storage add_routes signature and body so they build the holder and capture it in the route lambdas, and the startup call, which no longer includes the app services header.

Tests should pin down that routing is unchanged. Upload still returns 200 with the Id and a Key of bucket plus "/" plus path. A signed download without a token still answers 400 with "InvalidJWT". Public download still reads as the anon role. Requests to the handlers that call request_caller without valid credentials are still refused through `refusal`. A successful build of all the rewired modules is the first check.